The MQTT broker test file has a couple of overlong lines that are awkward to read and review: the settings helper packs parsing and variant extraction into one expression, and one online-status comparison runs long. Tidy them without changing test behaviour.

In settingsFor, parsing the broker URL and pulling the BrokerAddress out of the result happen in one nested expression. The parse result is passed straight into std::get<board::BrokerAddress>, and the outcome is assigned to settings.address. It works, but the line is long and puts two steps in one. I'll bind the parseBrokerAddress result to a const local first and then extract from it. This keeps each step readable and gives a named value to inspect in a debugger. Semantics stay the same. If the parse yields the other alternative, std::get still throws, so a bad fixture URL still fails the test loudly. Extracting from a const lvalue copies the address rather than moving it, which is negligible for a test helper.

The QCOMPARE at the end of the online/offline test, which checks that the retained "conf/r/online" message reads "conf/r/online false\n" after the client goes away, also runs long. I'll wrap its expected value onto a continuation line aligned with the first argument, matching the QTRY_COMPARE_WITH_TIMEOUT just above it. Neither edit changes what is asserted, so the tests should pass exactly as before with no new cases needed.